Moving many nodes at once, as a layout does, is slower than it needs to be. Each moved node is found and copied for writing separately, with a fresh walk down the shared node store every time, even when the nodes sit next to each other. The graph's bounding rectangle is also meant to stay correct through every kind of edit without rescanning all nodes, and moves have to keep it in step too. Batch moves should be cheap and leave the bounds right.

Right now `Graph::placeNodes` does a `lookup` for each placement and then calls `mutableNode`. That does the lookup a second time and walks from `root_` down to the leaf, calling `own` on each block so it can be written. A layout moves a tree whose uids are usually close together, so most placements land in a leaf the previous one just made owned. I want a batch method on `SharedNodeBin`, `changeEach`, that reads through a `Finger` and keeps track of the leaf it last owned. It only walks down again when the uid falls outside that leaf's first and last keys. I'll pull the walk and the cell copy-on-write out of `mutableNode` into `ownedLeaf` and `ownedNode` so both paths share one implementation. Once a leaf is owned, its parents are already owned by this bin, so reusing it is fine as long as nothing changes the structure between calls. That is why `change` must not touch the node's identifier.

The predicate gets the stored node before anything is copied. That lets unchanged placements and missing uids skip the copy, and lets `placeNodes` record the old extent so it can call `noteFrames` with before and after. `overwriteNodes`, `setNode` and the store paths need the same bounds tracking. The test should mix random moves, resizes, adds, removes, overwrites and undo/redo copies, and check `boundingRect()` against a from-scratch computation.